Each caller that freezes, settles or undoes a statics pair rebuilds the pair's side-file names (frozen record, backups, journal) from the raw index and data paths on its own. Those names should be worked out once, in one place, and shared by every step. The tests should follow whatever shape the undo entry point takes.

Today UndoLastFreeze takes the index path and the data path, and it is declared in freeze_recovery.h next to the recovery code. Run code builds names such as the frozen record and its backup by hand with FrozenRecordName, StaticsFile, NativePath and BackupName. Because of that, undo, recovery and freeze can each derive the same names in slightly different ways. I am moving to a resolved TStaticsPair that RecoverInterruptedFreeze and TFrozenWorlds also accept, and moving undo into its own header, freeze_undo.h. I prefer this to keeping the two-string overloads, because a single resolved value is the clearest way to keep every step on the same names.

In this test I swap the freeze_recovery.h and statics.h includes for freeze_undo.h, map.h and statics_pair.h. The undo call becomes UndoLastFreeze(mirnax::TStaticsPair::Resolve(request_.IndexPath, request_.DataPath)), which matches how the CLI's Undo calls it. The test still has to pin down the same behaviour. After freezing b.scp and then a.scp, an undo must restore the earlier pair, so that running a.scp again without a clear gives an empty result. I still need to check whether map.h is actually used here or only brought in for declarations that statics.h used to supply.